The version-label fuzz check sometimes reports a failure when nothing is wrong. When the scanned label's final byte has its high bit set, the check fails to find the label in the image even though it is there. The check should find it for every byte value, so real faults stand out.

The harness checks that the reported label appears in the image by running std::search over the raw std::uint8_t bytes against the label's char elements. The harness checks positions 0 through 8 to be ASCII ('V', digits, '.', 'G' or 'B'), but it places no constraint on the tenth character, which may be zero or any other byte. Where char is signed, a byte of 0x80 or above compares as a positive value on the image side and a negative value on the label side. The two never match, so FUZZ_REQUIRE trips even though the label really is in the image. Casting each element separately would work, but it is easy to get wrong. Instead I view the data as a std::string_view of char and search it for a 10-character view of label.data(). Both sides then compare as char.

Once std::search is gone, <algorithm> is probably unused and can go, and <string_view> is needed. The search still covers exactly 10 characters, so an embedded zero in the last place is still matched. The later comparison against std::string(label.data()) keeps its stop-at-zero behaviour. An input whose label ends in a high byte should now pass.